The shared-record stress test is flaky on slow or loaded machines. It stops after a fixed three seconds, and then it checks that more than 100 version reports were injected. A slow device thread may not reach that count in the time, so the test fails even though nothing is broken. The test should wait for the reports it needs and fail only when something really hangs.

Today versionReportsWhileTheRescanAssignsTheRecord loops until the elapsed clock reaches kStressMs. Inside the loop it alternates selections between receiverMouse and cableMouse while the device thread injects version reports. After the loop it verifies that injected exceeds 100. The wall-clock bound and the report count are not tied together. On a busy machine the thread gets fewer turns, the loop ends on time, and the count check fails for a timing reason rather than a correctness one.

I will keep running the loop until both things hold: at least kStressMs has passed and injected has gone above the threshold. I will give the threshold a name so that the loop condition and the final QVERIFY use the same value. To stop a real hang, the loop is also capped at TestSupport::kHangGuardMs, the same guard the other tests are switching to in place of their fixed timeouts. I prefer this to simply raising the stress time, because any fixed time can still be too short on a slow machine. If the guard trips, the count check still reports the shortfall. The checks after the loop stay the same: the current path is one of the two mice, and the firmware version is empty or "v1.2".